A label whose language text holds the time, such as "Time={{LongTime}}" in a student's language file, freezes at the first value it shows, because the label is localised once and kept. It should tick every frame, also when the time comes in through another token of the file. Labels without a token of the moment must still be kept and not localised again each frame. The problem lines this file reports should come from the shared problem wordings, so they can be shown in the active language. The cyclic-text warning must quote control and bidi characters rather than print them raw.

Today LocalizeOnce looks the text up in g_once and, if it is missing, stores the result of Localize for good. That works for plain texts, but a built-in token like LongTime yields a value that is only true for the moment. The cached result then shows the time of the first frame forever. TokenValue already notices built-ins, since it sets g_context_free to false when BuiltIn answers, but that flag serves cycle handling. It does not tell a fixed program path apart from a clock, so I want a separate flag for "of the moment" that is set on that same path. The program's folders and title do not change during a run, so appfile, appdir, apptitle and launchdir leave it alone. Every other built-in sets it. Localize resets the flag together with the other per-call state. Because TokenValue is reached for nested tokens too, a file token like Now that expands to Clock, and from there to ShortTime and LongTime, marks the whole text.

LocalizeOnce has to keep returning a reference. So for such texts I localise afresh at each call and hold only the latest result in a function-static unordered_map, one entry per input text, and return a reference to that entry. References into an unordered_map stay valid across rehashing, and a caller that reads the reference after a later call sees the newer value, which is what a ticking label wants. Texts without a token of the moment still go into g_once once, so the per-frame cost stays where it was.

To test this without sleeping, FormatTime needs a clock I can set. I will add a std::function that, when set, replaces std::time(nullptr), along with a setter meant for tests. The test loads a language file with Time, Now, Clock and Right. It fixes a local noon, checks that {{Time}} and {{Now}} move by one second when the clock does, and checks that {{Right}} gives "R". It then checks that LocalizationCount does not grow over ten frames of {{Right}}, and resets the clock and the languages afterwards.

Next, the problem lines. The cycle warning writes straight to std::cerr, and ReportStop and SprachLoader build English strings by hand. I will switch them to the ProblemWording entries in problem_texts.h and pass the values separately: the path, the quoted token and kMaxLength as text. The iostream include can then go. ReportStop's once-only set is keyed by the finished line. Keying it by the pair of stop token and g_cut keeps the same once-per-case behaviour without building the line first. ReportProblem probably quotes invisible characters on its way to standard error. The test for the cycle warning should pin that down: ESC and U+202E in the file's text must come out as \x1B and \u202E in the warning, while the localised result itself keeps them.

The status bar and page notices also need the wording in the user's language, so I add LocalizeProblem. A line without a wording gives its English. Otherwise the token's name is taken from inside the braces and lowercased. The localised text is used only when localisation mode is on, a language is active and that language defines the token. If it did not, the bare token name would show, so the English wording stands in. The values are then filled in and invisible characters quoted.

Elsewhere, callers that still pass ready-made strings to ReportProblem have to move to wordings, as the pages code does. The language files probably need an entry for each new Problem token in every language, English included, and that still needs a look.